Morph edits give no sign of whether they changed anything. Setting a morph's weight, renaming it or changing its group, and switching morph editing on or off all act silently. The controller therefore cannot tell a real edit from a no-op, so repeating the same value can still leave an empty undo step. Each of these edits should report whether it changed the model. Separately, group limits should hold for any group number, including very large or negative ones, without the cost growing with the group numbers. Both behaviours need tests.

At present SetMorphProperties, SetMorphWeight and SetMorphEdit return void. SetMorphProperties copies the name with CopyText, sets the group and runs a full pose update even when nothing differs. SetMorphEdit sets the flag and updates the pose without checking it first. SetMorphWeight writes a key on the current frame for every morph it updates, whether or not that key already holds the value. A caller that wants to record undo steps only for real changes has nothing to test. I want all three to return bool, and the tests in this morph file should pin down what counts as a change.

For weights, the question is whether any stored state moves. That covers the runtime weight of a morph and the key at the current frame. If the first weight is set while a second target in the object has no key, both targets get keyed, so that call is a change, and the test checks that b ends up with one key. The same weight on the same frame again is no change. A different weight is a change. On another frame the same weight still adds a key, so it is a change, and the track then holds two keys. A null target is not a morph of the object and returns false. I compare the existing key's value with the new one instead of only looking at the weight, because a weight can match while the key is missing.

For properties, the comparison has to use the name as it will be stored. A name longer than the field is cut by CopyText, and the cut falls where a character ends. So I copy into a buffer the size of the field, compare that with the stored name and the group, and write only if either differs. If I compared the raw input instead, storing the same long name twice would wrongly count as a change. The test builds 254 single-byte characters followed by two double-byte characters and expects the stored name to be 254 bytes long. It also expects a second store of the same name to return false. SetMorphEdit returns false when the flag already has the requested value.

The second test covers group limits. ApplyGroupLimits needs a look, because its current approach probably walks the span of group numbers, and INT32_MAX would make that impractical or overflow. The test puts two morphs at INT32_MAX with keyed weights of 0.8 each and expects each to come out at 0.5, meaning the group's total is held to one. A third morph in group -5, below the first group, keeps its weight of 1.5 because no limit applies there. Grouping the morphs by their actual group values gives work proportional to the morph count.

Callers need updating too. The controller should record an undo step only when one of these calls returns true, and the key-command tests follow the same rule. SetMorphWeight also gains a flag that decides whether BlendMorphs runs. That lets a caller setting several weights blend once at the end, so the existing callers need checking for the default. The new headers for string and strlen are for the long-name test.